Test files that register helper classes with VM_REGISTER_CLASS each have to repeat a hand-written `.sourceName` path naming their own test file. These strings go stale when tests move or get copied, and they add noise. Registrations should need only the class and its name.

Every test-side registration, such as ventrixrun::ClosingSceneManager and ventrixrun::RunMIDlet here, passes a `.sourceName` literal like "tests/ventrix/com_ventrix_common_CommonMIDlet_test". It duplicates the file's own location and has to be kept in sync by hand. It is probably redundant with whatever the registration macro or runtime can work out for itself, for example from the translation unit. I still need to confirm in the macro and registry how sourceName is used and defaulted before I drop it everywhere. An alternative would be to keep the field and just fix stale values, but that leaves the duplication in place.

I want to remove the designated initializer from every test registration in one sweep: vm, j2me, ventrix, ts and the support files. The other fields (`.interfaces`, `.newInstance`) stay as they are, and initializer order still matches the struct. A test should check that a class registered without `.sourceName` still resolves by its `.name` and reports a sensible source.